The session's action steps return finished window strings: file-control text, result-control text, "Please Stand by…" status messages and echoes to a console stream. Anything that is not the window, such as a batch tool that wants JSON, has to parse numbers back out of display text or leave them out. Each step should instead return what it computed: counts, angles, growth vectors, ranges, flags such as mismatch or common reference, and wire counts. It should report progress as structured events. The window should still be able to build exactly the texts it shows today.

Today every Session step hands back presentation. load1 and load2 return an outcome with first_file_text, file_text and an optional status_text. angle_between and angle_isometry return a result_text built with format_text, and before that they push three status strings through a listener, the middle one "Please Stand by...". angle_isometry also echoes gv2 to a console set with set_console, and loadwire returns the string "Loaded Wirelist: … with 1 wires". The numbers a caller might want, such as the growth vectors and the 80/90/95 percent ranges, end up only in SessionVariables or inside formatted strings. The permutation test wraps its comparison in an outcome whose useful part sits under .test.

The cause is that the session was written so the window only moves text into controls. That ties the core to one front end. The fix is to make each step return a plain result struct: LoadResult with name, specimens, landmarks and common_reference; WirelistResult with name and wires; AngleResult with isometry, lcs, nboots, mismatch, both landmark counts, angle, both growth vectors, both ranges, the degenerate counts and common_reference. The permutation step returns the SlopeComparison directly. Progress becomes a typed event announced before the work it names. For angle_between that means a growth_vectors stage, then a ranges stage that already carries the angle. The console echo goes away. The formatting moves to a separate set of window-text functions, so the window keeps its exact strings, including the mismatch message and the common-reference note for an angle to isometry.

I considered keeping the text fields and adding numbers beside them. That would leave format_text and the echo code in the session and keep two sources of truth, so I am dropping the text entirely. The session header comment has to be updated to describe values and typed progress in place of window texts.

There are edge cases. On a landmark mismatch, angle_between still records NBOOTS and LCS and returns early. The result must now carry both landmark counts, computed as (cols − 1) / 3, so the window can still say what went wrong, and gv1 must stay unset. Degenerate replicate counts stay in the result so the text layer can append its note. For angle_isometry, growth_vector2 should be the isometric vector, and common_reference should mark the case where the angle is forced to 90 degrees. Failed steps must still throw Error and leave the variables untouched. The test for that now checks loadwire(...).wires instead of a string.

Beyond the session, the window call sites need to go through the new text functions. The batch tool and any other listener of the old status callback need a look. The exact-string assertions that leave these tests probably belong in a test for the window texts, so that the formatting is still pinned somewhere.

In these tests, I want load1 to report the name "s1.txt", 20 specimens, 10 landmarks and no common reference. load2 with a common reference should report the flag and 25 specimens. In the angle test, the returned ranges and the stored AW1R and AW2R should both equal the hand-computed bootstrap percentiles at indices 319, 359 and 379. The stored gv1 should match the returned vector, and the angle should equal growth_angle of the two vectors. Exactly two progress events should arrive, in order, with the second carrying the angle. angle_isometry should report isometry, the lcs flag, and an isometric vector of 30 entries of 1/√30. The mismatch case should give counts 10 and 9. The set_console calls go from the fixture and the extra sessions.